Several test files each carry their own copy of the check that asks whether any System V objects of a ServerId are still around. Those objects are the message queues, the semaphore set and the engine's shared-memory record. The copies are written in slightly different ways and can drift apart. The test helpers that already remove these objects should also offer one shared check, and every test should use it.

In this demo test, `ipcOf` builds keys with a local `keyOf(id, what)`, which is the id shifted left by 8 and OR'd with a tag. It tries msgget on the 's', 'c' and 'r' queues, then semget on key 0 and shmget on 'q'. It needs sys/ipc, msg, sem and shm only for that. Another test's `Made::keyed` repeats the same probe using `key + what`. `TestServer::ipcExists` repeats it again. The zftest helper that knows these keys, `removeServerObjects`, is where the key layout really belongs. A check next to it stays in step if the layout ever changes.

So I am adding `zftest::serverObjectsExist(int32_t)` beside `removeServerObjects`, declared in its header, with a short comment on what it covers. The helper file gains sys/shm.h. All three probes are the same: the tag is below 256, so OR and addition give the same key. Here I drop `keyOf`, `ipcOf` and the four IPC headers, and the loop in `expectRecordsAndNothingLeft` calls the shared check while keeping its failure message. The other callers switch over the same way, and each drops whatever headers it no longer needs. I should still check that nothing else in this file uses `keyOf` before I remove it. No new test is needed, since behaviour does not change. The existing assertions that each ServerId leaves no queue, semaphore set or record should keep passing.